When Varnel is started on a client's behalf, it always runs in the client's current directory. Varnel may need to run from its own folder so that it finds files beside it. The process-start helper should let a caller choose the working directory. Today's bundled "start and wait" shortcut fits only one caller, so callers that need more control should get it.

Right now StartProcess always passes nullptr as the current directory to CreateProcessW. That means every child inherits our working directory. StartAndWait wraps it: it starts a process, then waits up to waitMs on its handle. The server-start path now needs more than that. It needs to pick Varnel's folder as the working directory. It needs to report a failed start with GetLastError. And it needs to wait for Varnel's window instead of just the handle, which StartAndWait cannot express.

So I am adding a trailing currentDirectory parameter to StartProcess and passing it straight to CreateProcessW. I am dropping StartAndWait. Its last remaining caller, StartWithArguments, will call StartProcess itself and wait kHeadStartMs. The declaration in the header and any default arguments still need checking so existing calls keep compiling. Callers should pass nullptr, not an empty string, when there is no folder. Computing the folder from the path belongs to the caller, including the drive-root case where "C:\" is correct and "C:" is not.

A test should pin down that a child started with a directory reports that directory as its current one. It should also check that nullptr still inherits ours.